In SetTrackColumn the track column bounds are computed with bare numbers (80/64 and 144/64) that say nothing about the design layout they come from. Give those proportions names and an explanation, so a reader can see why the column lies where it does.

SetTrackColumn reads HSclRed.Left() and scales it twice. One factor is 80.0/64.0 and gives BarLo. The other is 144.0/64.0 and gives BarHi. BarSpan is then the rounded difference. The arithmetic is right, but the numbers are unexplained. The reason is the design layout: the bar's left edge sits at 64, and its arrows lie outside a column that runs from 80 to 144. Scaling by the live left edge keeps the column in proportion when the window's scale differs from the design's. I want to move these two ratios into named constexpr doubles in an anonymous namespace at the top of the file, with a comment that states the layout.

I keep the factors as double quotients, not integer ones, and I keep the same multiply-then-cast to float. That way BarLo, BarHi and BarSpan come out exactly as before for every left value. It matters for every left other than zero, multiples of 64 included. Nothing else in the file needs to change. A test should fix BarLo, BarHi and BarSpan for a few values of left, such as 64 and an odd value, so the results stay identical.